When an angle block is split, every PGC cell that uses it gains a second cell, but a cell command on the split cell is dropped. That command ran when the cell finished, so after the split it no longer runs at all, or runs nowhere sensible. The command should move to the second of the two cells, which now ends where the original cell ended, and an exported disc should show the command on that second cell. Then splits keep the disc's navigation intact.

In CPgc::Notify, handling a block split, each cell whose m_pBlock is the split block gets the second part inserted with InsertCell(i, false, pSecond). If that cell had a nonzero m_nCellCommand, the code sets it to zero and marks the cell modified. Nothing receives the command, so the navigation it carried is lost. A cell command runs at the end of its cell, and after the split the end of the original content is the end of the second part, at index i + 1. The fix is to copy the command number to m_cells[i + 1] and mark that cell modified before clearing the first one. The command table itself stays the same, because only the reference moves. The unit test checks that m_cellCommands still holds one entry.

Edge cases: a PGC that uses the block more than once must move each command to its own second part and leave the other cells with zero. The existing PgcNotices split test should gain checks that cell 1 carries command 1 and is modified, and cells 2 and 3 carry none. A BlockEdit test should cover a split followed by a cell on another block, so that the command ends up on the new middle cell and not on the following one. An export test on the "twovts" fixture should run ifodump and confirm that title 2 ends with cmd 0 and cmd 1.

Separately, CreateBlankBlock copies the stock cell and then calls SetModified unconditionally. That probably makes a blank count as a disc change even when its ids match the stock cell's. I want SetIds alone to decide, and a test should pin that down for equal ids, a different VOB id and a different cell id. Whether SetIds marks modification on its own still needs a look.